Steps of a settlement currently reach into program-wide state. The indexation table is a global that LoadIndexation fills, the map belongs to the map tab, and the databases are reached through Db(). The main window should own this session state: the indexation table, the settlement's map and what a step works on. Steps should then receive it explicitly, so they can be tested in isolation and never run without a selected settlement.

Right now the free LoadIndexation() fills a hidden table behind IndexationTable(), and IndexationFactor has an overload that reads it. Reference books reload that global, startup calls LoadProgramIndexation, and OpenStep hands steps only the window. The map view appears to hold its layers itself. Because of this, a step cannot be given a different table or map, and tests have to go through the global. I'll move ownership into TFormMain. It gets a unique_ptr to a MapDocument, which is why the header only needs a forward declaration. It gets a TDinArryOfKoef and a StepContext, plus accessors and a LoadIndexation member that calls the query-based overload on Db().queryRef.

The global overloads go away instead of being kept alongside, so no caller can silently keep using the old table. The context is reset in RefreshLists and filled in LoadSettlementView only when the settlement's database connected. OpenStep returns early unless the context is valid. MapPage and MapView take the document by reference. The indexation test has to pin the explicit table: id order, non-numbers read as zero, and a silent empty result when the table is missing.